The command-line run's output is produced by a view that pretends to be the serial window. It receives the whole log text and works backwards to find the new part. It announces "Looking for the unit" when the sent counter reads "0" just as progress is set. This guessing is fragile: any change to how the window log or counters are filled can silently break or duplicate the terminal output. The terminal view should instead follow what the link actually does (step starts, blocks, requests, replies), so that its output stays correct as the link evolves.

Today Terminal_View implements the window-shaped Sequence_View. In Set_Log_Text, with verbose on, it compares the incoming text against the stored log_. If the new text extends the old one, it prints only the tail; otherwise it prints the whole thing. Set_Progress treats sent_ == "0" as the sign that detection is starting, and prints "Looking for the unit" in that case. The counters are plain strings it keeps itself. All of this infers events from the side effects the link used to have on the window, and the link is moving away from that. Find_Module no longer zeroes counters and clears the log through a view. It reports step starts and ends, block starts and acknowledgements, and sent and heard frames to a listener.

So I am rebasing Terminal_View on Traffic_Log, the listener that already keeps the log lines and counters for the window, and hooking the few events the terminal cares about. Each override first calls the Traffic_Log version, so the counters and Last_Line() are up to date before I print. Step_Started with Link_Step::Find_Module closes any open progress line and prints the "Looking for the unit" line. Block_Started replaces the old Set_Progress: it skips the redraw when the block equals progress_ and the line is already shown, and otherwise stores it and calls Show_Progress. Request_Sent and Reply_Heard print the newest log line through Print_Last_Line, which does nothing unless verbose is on and the line is non-empty. Reply_Heard skips printing for the Reset_PIC step. Show_Progress now reads the counters through Counter_Text from the base class instead of sent_ and received_. The old log_, sent_ and received_ members go away, along with the no-op colour and enable overrides.

The alternative the code suggests is to keep the Sequence_View interface and feed it from the new events. That would keep the prefix-matching and the "0" heuristic, which are exactly the brittle parts. Deriving from Traffic_Log means the terminal and the window format lines and count packets the same way.

Some details need care. Block_Started receives a std::size_t, and I cast it to int to compare with progress_. The line still prints Block_Count rather than the blocks argument, which is worth a later look. Whatever constructs Terminal_View has to register it as a session listener now, and that wiring still needs checking. Tests should pin down several things. "Looking for the unit" should appear once, before the first verbose request line. Request and reply lines should come out in order, each on its own line after a progress line is finished. A repeated Block_Started for the same block should not redraw. Non-verbose runs should print no log lines. The counters shown in the progress line should match what the traffic log counted.